When the player runs under a sync editor, reaching the end of the show quits the player, so the editor loses its connection whenever playback runs off the end. Instead, it should hold the last frame, paused, until the editor seeks. The transport's behaviour in that held state needs a test.

Today the main loop leaves as soon as transport_->Over() is true, whether or not an editor is connected. Under --sync I want to keep running. The loop should pause the transport at the end and note that the show, not the editor, did the pausing. On the next seek from the editor, playback resumes from the new row. A pause event from the editor clears that note. That way an editor that is already paused stays paused.

All of this rests on how the transport behaves when paused at or past its last step. Repeated seeks forward while paused must stop on end_step - 1. Repeated frames there must keep Current() on that step, and Over() must stay false. Over() should only become true once playback is unpaused and a later frame runs past the end. That is what the new test pins down. It starts at the last beat, pauses, seeks a beat forward three times, and draws frames at several times. Then it unpauses and checks that Over() flips.